Tests across the firmware programmer and updater suites each build `MovraDeviceInfo` records by hand with long runs of setters. The copies drift and are tedious to read. Each test should describe its device record briefly and consistently, through one shared test-support helper, and keep the same field values.

In this test file, `serialRecord` creates a `MovraDeviceInfo`. It sets the comm type to Serial, the driver type, vid 0x1915, the given pid, a uid formatted from the pid, and the name "ttyACM0". Other test files repeat the same setter sequence with small variations. So I'm adding a shared record builder under tests/support. This file includes it, and its local helper builds the record through it. Its serial entry point takes the port name and sets the Serial comm type.

I'm keeping `serialRecord` as a thin wrapper rather than inlining the builder at each call site. The call sites stay untouched, and the explicit uid format is still spelled out here. The builder must produce an equivalent record: the same driver type, vid, pid, uid string and name. The existing communicator tests that use `serialRecord` are probably enough to confirm that nothing changed, but I still need to run them.